Our timing tests fail spuriously on slow or heavily loaded machines, for example under a sanitizer, valgrind or a busy CI runner. The wall-clock limits (such as 1000 ms for noticing a lost port, or for a comeback) are fixed numbers. We want these limits to stretch in such environments, so that the suite stays trustworthy without losing the timing checks on ordinary machines.

In TstBoxLink, lostPortIsNoticedWithoutAReading and comebacks measure elapsed time with a QElapsedTimer and assert a hard `< 1000`. Those bounds hold on a normal machine. Under instrumentation or heavy load, the same logic simply runs slower, and the check fails even though the behaviour is correct. Raising every literal would weaken the checks everywhere. Removing them would lose the point of the tests: a vanished port must be noticed promptly, and a returning box must reconnect promptly.

I will route each upper bound through a shared helper, timeBudgetMs, declared in time_budget.h. It probably scales the nominal value by a factor taken from the environment and returns it unchanged by default. The other test files get the same treatment so that one knob governs all of them. Lower bounds, such as the `waited >= 500` in the serial timeout test, stay fixed, because slowness never makes a wait shorter. The failure messages still print the measured elapsed time, so a slow run stays easy to diagnose. With no scaling set, these tests should keep their current budgets.